In the monthly contribution table, turning the mouse wheel over the grid does nothing. Only the scroll bar moves the rows, so working through a long member list is slow. The wheel over the grid should scroll the rows just like the bar, by the system's wheel step, and stop at the top and bottom. An amount still being typed must not drop out of the shown total when the view scrolls.

Right now the grid canvas m_picGettei does not turn wheel events into movement of m_vscView. Only dragging or clicking the bar fires VScr_View_Change, which hides m_txtInput and calls DrawPage. The account book has the same gap with m_picBoxData and m_vscrData. So I want one small shared helper that forwards wheel notches from a canvas to its scroll bar, clamped by the bar's own range, and I will install it in both forms. That is better than overriding wheel handling separately in each form. Once the wheel moves the bar, valueChanged goes through the existing VScr_View_Change, so paging and the bar stay consistent.

The catch is the typed amount. VScr_View_Change hides the input and redraws, but the total is not refreshed there. The test expects the typed 2500 to stay in its row and the total to read 2,500 after a wheel turn. So I note whether the input was visible before hiding it, and if it was, I call ShowTotal after DrawPage. The test turns the wheel up and down, checks that the value moves by QApplication::wheelScrollLines per notch and clamps at 0 and 41, checks that a press lands on the right row after scrolling, and checks that a typed amount survives in both the row and the total.